Users need a way to put every setting back to its default without hunting down and deleting their configuration file by hand. Values from the defaults file beside the executable should still apply. Anything that saves settings should also be able to write them to disk right away.

Today the App header exposes config() and settings, and openConfig takes a local (user) path and an optional global (defaults) path. It builds the wxFileConfig with auto-save disabled and reads Settings from it. Only the local path is kept afterwards, in configPath_, and the global path is not, so nothing can reopen the configuration later. Writing to disk only happens through writeConfig, which is probably protected and so not reachable from callers. I'll add a public saveConfig that forwards to writeConfig. I'll also add resetConfig, which drops config_ first so the old object cannot flush its entries back. It then truncates the user file if it exists and calls openConfig again with the stored paths. That way the defaults file still layers underneath, which plain deletion of entries through the config object would not guarantee.

To do this, openConfig must record localConfigPath_ and globalConfigPath_, and the source file needs wx/file.h. After the reopen the main frame, if there is one, gets Refresh so it repaints with the defaults. Whether other windows or cached SettingsPtr holders need telling still needs a look. A test should check that, after a reset, a value set only in the user file is gone, a value from the defaults file still applies, and the user file is empty.